The disassembler's guess at whether a loaded 16-bit value is an address or a number is too eager. Any store of the value to memory counts as an address, and a value worked on and returned stays undecided. This produces spurious labels, including labels in page zero. Only evidence that really shows use as an address should count.

Today the header comment, and probably the tracing it describes, treats a store of the held value to memory as proof that it is an address. That is too broad. Code often saves a plain count or a constant into a variable, and then the value wrongly gets a label. I want the store to count only when code later loads that variable again and uses it in one of the address ways already listed. That means following the variable's reloads instead of stopping at the write, which is the honest fix; simply dropping stores would lose real pointer variables. I also want a path that works with the value and then returns to end the trace as a number. Only a return with the value unchanged from the load should stay undecided.

In that undecided case, the image-based fallback gains a rule that page zero is never an address. The "too deep" call joins the list of reasons a trace stops undecided. I will note in the comment that the output assembles to the same bytes either way, so a wrong guess costs only a name. Tests should cover a counter stored and never reloaded, which should become a number. They should also cover a stored pointer reloaded and dereferenced, which should become an address. Finally, a small value returned unchanged should never be labelled.